When a delivery position's code has no card, the " BRAK KARTOTEKI " box that names the position opens on top of the card picker. The picker then hides the box, or the box hides the picker. The operator needs to see both at once: the name, position number, code, purchase price and VAT of the orphan line, and the cards being offered for it.

Right now brak_kartoteki draws its frame with ramka over rows 8 to 16, columns 15 to 64. It puts the title on row 8 and the name, position, code, purchase price and VAT on rows 9 to 14. It then opens the card picker with catalogue::DokumentWyboru. The picker's window takes rows 5 to 16, so the two overlap almost completely and one hides the other. I could shrink or move the picker, but that window is probably shared with other callers. Moving only this box, into the free space below the picker at rows 17 to 22, keeps every other use unchanged. I'll add a comment that records the reason for the position.

The new frame gives one title row (17) and four content rows (18 to 21), but there are five facts to show. So VAT moves up beside the purchase price on row 21, starting at column 45. "CENA ZAKUPU : " plus a ten-wide price, starting at column 17, ends well before column 45, and a short VAT value still fits inside column 64. The SavedArea still restores whatever was under the box. A test should walk a line without a card through the picker, for example F7 on a barcode line and Enter on a line without a barcode. It should confirm that the line ends up with the right code and that the position is saved to the shop, so the moved box does not disturb the picker's keys.